When a combo box or list box changes, for example by gaining an entry through CB_ADDSTRING or LB_ADDSTRING, the control is not marked for repainting, so its next WM_PAINT may not show the change. Each list control should invalidate itself after any change to how it looks. Painting it should then leave it valid again.

Today the list box handles its own messages, input, focus and font in a class inside its own file. The combo box probably keeps a similar copy of the entry handling. Nothing I can find ties a message that changes state to a repaint. So a control that was validated stays valid after an entry is added. I am moving the shared entry messages onto ListItems, with a request table each control maps into. I am also adding ChangesLook, which takes the control's own message range plus mouse, key, char, focus, vertical scroll and WM_SETFONT. Invalidating on that class of message is simpler than finding every state change one at a time. The cost is a few extra repaints. Both controls' window procedures still need to call ChangesLook and invalidate.

The test covers both classes in one loop. It creates each control and validates it, then checks that GetUpdateRect reports nothing. It sends the matching add-string message and expects an update region. It then sends WM_PAINT directly and expects the region gone. That last step makes sure that painting itself, which is not in the listed set, does not invalidate the control again.